When ALPHA is not running, BETA's reads of the network group G have no documented bound, and a failed read says nothing about why. The wanted behaviour is that BETA gives up on the group and says so. With the network link on, it waits 5 s for ALPHA's answer, and only for the group's first variable. With the link off, it gives up at once. Every variable then reports "no samples (result 9: …)" with the reason. A link-off run also notes in kelda.log that the network groups G cannot be read because the link is off. The README and `--help` must state the same wait and the same words.

The two-station fixture already covers BETA reading "not ready" while ALPHA is down and resuming after ALPHA restarts. It does not cover a run where ALPHA never starts, and nothing there pins the length of the wait or a reason. I still need to check what BETA does today in that case. It probably waits its full time on every variable of G, one after another, or it reports result 9 with no explanation. Either way an operator cannot tell a missing server from a switched-off link. What I want is for the group to be abandoned after a single wait on its first variable, so the rest fail fast. The printed result should name the cause.

The read path in the host program needs a per-group "given up" state. It is set when the first variable times out, and when the [BRLINK] section is missing it is set without waiting at all. The reason text is carried into each variable's "no samples" line. The link-off case also writes one line to kelda.log. The same wording has to appear in the README's account of the stations and in the help text. That way the user sees one number, 5 s, and the same phrases everywhere, and a test can hold all three to it.

I want a new test with three cases. Two have the link on, one for each of the read calls "recs" and "read64", since both go through the group. One has the link off. The link-off case rewrites beta/brem.ini, cutting everything from "[BRLINK]" on, rather than adding a separate fixture. Each case starts BETA with "--seconds 0" and a csv named after its read call. It expects exit code 0 and a line for every name in reads, formatted as the name padded to 24 characters followed by "no samples (result 9: reason)". For the link-off case it also checks the kelda.log sentence.

The test then checks the README for each reason in backticks. It replaces newlines with spaces first, so a wrapped sentence still matches. It runs the program with --help and joins the lines with their leading spaces removed before searching for the sentence about giving up after 5 s. One edge to watch is that the link-off case rewrites the ini, so it must come last in the array. Otherwise the link-on cases would read the trimmed file.